On a serial Modbus line, an answer that arrives after its request has timed out can be read as the answer to the next request. Its values then get stored for the wrong block of registers. The master must never attribute a late answer to a later request. It should also stop waiting as soon as a full, valid answer is in, instead of always waiting out the inter-character gap.

Today CSerialPort::Read keeps reading until the inter-character interval passes, the total time runs out, or the buffer fills. It has no idea what a frame is. Bytes left in the receive buffer from an earlier exchange, such as a late reply or noise, stay there and get read first after the next request goes out. Purge flushes both directions, but it is the wrong tool just before a write, because the only thing that should be dropped is input nobody has read. So I'm adding PurgeInput, which calls tcflush with TCIFLUSH, and the transport calls it right before writing each frame.

I'm also giving Read an optional completion callback. It is called with the byte count after every chunk that arrives, and if it returns true the loop breaks right away. The transport can then end a read once a CRC-valid RTU frame, exactly as long as its own header implies, is present. The parameter defaults to empty, so existing callers behave the same and only the header and the transport need changes. The callback runs only when read returns more than zero bytes, so the hang-up and timeout paths do not change. A test should poll blocks of the same size with constant contents while the simulator delays some answers past the timeout, and it should check that every value read belongs to its own block.